The menu bar code reaches back into the screen frame module, both to read the frame's scale and to clear the frame's record of the bar when the bar is destroyed. The two modules depend on each other. The menu bar should stand on its own, and the frame should still notice when an application destroys the bar.

Today SHCreateMenuBar hands CreateMenuStrip only the frame, resources, menu id, buttons and hidden flag. CreateMenuStrip then calls ScaleOf(frame) for its first layout. The bar's WM_DESTROY handler also calls FrameMenuBar and SetFrameMenuBar to unhook itself. Both calls tie the menu strip to the frame module, which in turn includes the menu strip to lay it out. I can break the dependency in two steps. First, SHCreateMenuBar already knows the window, so it passes ScaleOf(window) into CreateMenuStrip. Second, the frame checks its stored bar itself instead of being told.

The bar's WM_DESTROY handler goes away. FrameMenuBar forgets a handle that is no longer a window, or whose parent is no longer the frame, which covers a reused handle. The frame's WM_ENABLE, WM_SYSCOMMAND and layout paths then check through FrameMenuBar before using data->menuBar. The scale helpers probably belong in a geometry header that both sides include. Tests should cover three things: the first layout of the strip uses the frame's scale; after DestroyWindow on hwndMB, FrameMenuBar returns NULL; and relayout or enable after that does not touch the dead handle.